The compact codec source no longer matches the formatting the rest of the project is being brought to. Some lines run past the column limit. Short `for` loops keep their body on the same line. A few functions, such as `Reader::varint64`, have their whole body on one line. Because of this, running the formatter over the tree rewrites this file, and that noise hides real edits in review. The file should be made to match the project's formatter output, with no change in behaviour and no change to the encoded bytes.

The codec file holds `CodecError` factory helpers, the `Writer` methods that emit little-endian floats, and the `Reader` methods that decode varints, zigzag integers and floats. Its layout is older than the style the rest of the tree now follows. `CodecError::invalid_variant` returns its braced pair on one line that runs past the column limit. `Writer::f32`, `Writer::f64`, `Reader::f32` and `Reader::f64` each put a loop and its body on a single line. `Reader::varint64` is a one-line function. Other sources and tests are being reflowed the same way: short loops split, one-line function bodies expanded, and long expressions and `case` arms broken up. This file needs the same treatment so that a formatter run leaves it alone.

I will let the formatter make the edits rather than fix lines by hand. Hand edits could drift from its choices in small ways, such as where a wrapped argument is indented, and then the next run would churn the file again. The wrapped `invalid_variant` return should keep `Kind::InvalidVariant` on the first line and put the `fmt::format` call on a continuation line aligned under `Kind::InvalidVariant`.

The one thing I need to check is that nothing changes meaning. The float loops have unbraced single-statement bodies. Moving the body to the next line keeps it as the only statement in the loop. That matters most in the reader loops, where `bits = bits << 8 | b[i]` must still run once per byte, from the highest index down to zero, before the `memcpy`. `varint64` still just forwards to `varint(64)`. The error message text stays exactly as it is, so anything that compares messages is unaffected. I am not adding braces or renaming anything, because that would go beyond what the formatter produces.

For verification, the existing packet tests are the right guard. The integer-forms cases round-trip varints and zigzag values through `Writer` and `Reader`. The golden manifests pin exact byte sequences that include float and double fields. All of these should pass unchanged. I will also rerun the formatter afterwards and confirm it reports no further edits to this file.